Several window source files each keep their own private copy of the same small helper that sets a widget's object name, and they already differ: some take the name as a C string, others as a QString, some also set geometry. Many files also use the same file-local names, such as one caption constant per window. I want one shared definition of the naming helper, and names that stay distinct across files, so the window sources can be compiled together without clashes. Titles and object names must stay the same.

In the duplicate-name query window, an anonymous namespace holds a two-argument Named template that sets an object name from UTF-8 and returns the widget. It also holds kCaption, "公司重名查询", which the constructor uses as the window title, and which QueryClicked (on an empty key) and ShowAnswer use to put the title back. The dictionary and documents windows each have their own kCaption, and other windows have their own Named and Label helpers with different signatures. Internal linkage keeps these apart in separate builds, but it probably breaks once several sources are combined into one translation unit, and the copies keep drifting apart.

I will delete the local Named and include a shared placement header instead. That header has to offer the two-argument form this file uses, next to the three-argument form with geometry that other windows call. I will rename kCaption to kDuplicateCheckCaption and give the other windows matching names, like kDictionaryCaption and kDocumentsCaption. Wrapping each file in its own named namespace would also avoid the clash, but it would leave the duplicated helpers in place, and removing them is half the point. Similar work goes on elsewhere: the birth-year bounds move into a shared header, and the main window's label helper becomes FittedLabel so it no longer collides with a shared Label. I still need to check that every call site of Named here gets the expected overload.

Behaviour must not change. A test should check that the window title is "公司重名查询" after construction, after an empty query, and after an answer is shown. It should also check that widgets built with Named still have the object names they had before.